One parameterized folder test case is named "TwoOverIncomplete". The name is unclear and does not say what the case covers. Readers of test output cannot tell what broke when it fails. It should get a name that describes the scenario it checks.

The case uses a segment field of "24", a folder of 36 photographs, Extras::PartOfATurn, and no expected error. So it checks that a folder holding more photographs than one turn's segments is accepted when the scan is marked as part of a turn. The case just above it covers the same folder without that extra, and its expected message tells the user to tick Incomplete Scan. The current name, "TwoOverIncomplete", says none of this, and its meaning is unclear. Since INSTANTIATE_TEST_SUITE_P probably uses this string as the generated test name, the name is what people read in failure reports.

I only rename it, to "MoreThanOneTurnTakenAsPartOfATurn". That matches the descriptive style of neighbours like "ACentreImageFromInsideTheNumbering". The data and expectations stay the same, so the behaviour under test is unchanged. Anything that filters tests by the old name, such as scripts or CI filters, still needs a look.